When TZ names a zone the system does not know, the exporter (and its sibling tools) quietly read the log as UTC and give wrong moments. They should refuse such a TZ with a usage error instead. An explicit --tz should still override TZ and work.

Today the exporter already rejects an unknown zone given with --tz: it exits 2, and the message mentions --tz. An unknown name in the TZ environment variable gets no such check. The C library probably takes the name as UTC, so every moment read from the log shifts without any warning. The same gap probably exists in the simlog and report tools, because they share TimeZoneOption. I will check TZ once in that shared class and have each main refuse an unknown TZ when --tz is not set. A TZ the C library reads correctly, such as a known zone name, a ":NAME" form, a path or a written-out rule like "CET-1CEST,M3.5.0,M10.5.0/3", must still pass.

In this test I extend zoneOptionReadsTheLogInThatZone and its comment. With TZ set to Mars/Olympus_Mons and no options, lastEvent must return the "TZ names a time zone the system does not know" message. With --tz America/New_York under the same TZ, it must equal the existing newYork result. That pins down that --tz overrides a bad TZ.